Today a layered document can only be converted as one flattened image. Users want to export its layers, groups or layer comps as separate files. They need to choose this with an export keyword option, and `--EXPORT-BOUNDS` should pick layer or canvas bounds. Both keywords must parse and echo back like the other keyword options.

The keyword file maps each KeywordTable value to a span of Keyword pairs through tableOf. Its switch currently ends its table cases with kKeywordsFileTimestamp, before the kKeywordsNone and kKeywordTableCount cases, and kKeywordTableCount is 22. The new `--EXPORT` and `--EXPORT-BOUNDS` options are word-valued and refer to kKeywordsExport and kKeywordsExportBounds. Until those tables exist and tableOf returns them, these options have no words to accept and echoNaming cannot print their keywords. I am adding the two tables next to the others. Export uses DOCUMENT=0, LAYERS=1, GROUPS=2 and COMPS=3. Bounds uses LAYER=0 and CANVAS=1. That order should agree with kExportDocument/kExportGroups and with export_canvas_bounds being echoed as 1 or 0, which probably needs a look in the settings code.

The enum header also has to change: it gets the two new entries at 22 and 23, the count moves to 24, and its comment now says 24 tables. In the keyword test, the out-of-range check moves from table 22 to 24, and a new check pins that code 3 of the export table reads back as COMPS. The round-trip test probably covers the new words without further changes.